Every `size` run locks the document for the whole session, even when it saves its results to a different `--output` file. Because of this, two runs that only read the same document and write separate outputs shut each other out. The lock should apply only when the run saves over the document itself. That includes naming the document as its own output.

Right now `SizeDocument` calls `standin::Session::LoadFile` with `hold_lock=true` in every case. The lock lasts until the session ends after the save, so a second run on the same document stops with `kExitBadInput`. That is the right protection when the run overwrites the document. A run whose output goes elsewhere only reads the document, though, and the lock blocks reads that are side by side and harmless. I'll decide `hold_lock` from the options. An empty `options.output` means the run saves in place. Otherwise I check whether output and document are the same file. A plain string comparison would miss a different spelling of the same path, so I'll use `std::filesystem::equivalent`. That call reports an error when a path is missing, which is normal for a new output file, so on error I fall back to comparing the strings. I'll update the comment above the load to say when the lock is held.

The tests should pin down three things. With the document already held by another run, `--output` naming the document itself still gives `kExitBadInput`. An output elsewhere does not give `kExitBadInput`. The document's bytes are unchanged afterwards, and the test cleans up the output file it wrote.